The worksheet fuzzing today only checks that the worksheet scanner behaves on its own. Nothing compares it with an established XML parser, so a case where the scanner accepts what a conforming parser refuses, or reports different content, goes unnoticed. A differential fuzz target against expat is wanted to catch such divergences.

The header declares run functions for a package, a sheet part, styles and shared strings, each returning an Outcome, plus a matching fuzz entry point taking raw bytes. Each of these runs the scanner in isolation, so it only catches crashes or self-inconsistency, not disagreement with real XML rules. I'm adding runSheetXmlAgainstExpat, which feeds one worksheet part to both the scanner and expat. It reports a fault when one side accepts and the other refuses, when the event streams differ, or when both refuse damage inside the root element but for different reasons. It returns Rejected when both refuse and RoundTripped when both accept alike. Damage outside the root probably needs looser comparison, since the two parsers likely report it differently.

I'm also exposing guarded, which takes a run function and the bytes, returns 0 for an expected outcome, and prints and aborts on a fault. That lets the fuzz entry points share one wrapper instead of each repeating the check. The build still needs expat linked and a new fuzzer binary wired up. Tests should pin down agreement on a well-formed sheet, a shared rejection of a mismatched end tag, and a reported fault when the events diverge.